The settings window's set-up and Help-menu loading take a boolean that does nothing: LoadMenus ignores it, and SetUpSettingsForm only hands it on. The session also has a ready flag that is cleared but never read. Remove this dead weight so the interfaces say only what matters.

Right now SetUpSettingsForm(frm, flag) passes `flag` straight to LoadMenus. LoadMenus discards it with `(void)flag`, and its header comment even says "The flag is not used." Form_Load calls SetUpSettingsForm(*this, true), so the literal `true` has no effect either. SettingsSession::gSpareReady is in the same state: SetUpSettingsForm clears it along with the other page-ready flags, and its own comment says nothing reads it. I could keep the parameter in case some future meaning appears, but it misleads readers today. Dropping it outright is the clearer choice.

I'll remove the parameter from both declarations and definitions. I'll update the Form_Load call and the LoadMenus comment, and delete gSpareReady and the line that clears it. Any other callers or readers of these need a search before I compile, since the build will catch any I miss. Form_Load's local `flag` belongs to LoadGlobalVars, so it stays. Behaviour should not change. A test could confirm that set-up still clears the five page-ready flags and fills the Help menu.